With several mailboxes configured, a check cannot say which mailbox needs the user. When a remembered password may not be sent on a mailbox's connection, the "password to type" signal names no mailbox. When a refused login brings the window back, the mailbox is identified only by its position in the list. Whoever handles these signals cannot reliably ask for the right mailbox's password or point at the right mailbox. Both signals should carry the mailbox's own identity so listeners act on the mailbox that actually failed.

Today PasswordToType is emitted with no argument, both from LoginFailed and from ShowSeveral for each checked result that flags it. The listener therefore has to guess which mailbox's password to ask for. MailboxNeedsUser carries an int. ShowSeveral works it out by pairing checked[k] with indexes[k], which ties correctness to the checked vector staying in step with the indexes vector passed in from CheckSeveral. An index into Mailboxes can also go stale if the list changes between the check and the handling.

I want each TChecked to carry its TMailboxId, set in CheckOne from mailbox.Id() before any early return, so an unreadable mailbox also has it. Then ShowSeveral no longer needs the indexes parameter. It emits PasswordToType(one.Mailbox) and MailboxNeedsUser(checked[k].Mailbox) straight from the result. LoginFailed takes the mailbox id too, and CheckSingle passes settings_.Mailboxes.front().Id(). This needs the header to include app/settings.h for TMailboxId. I default the field to TMailboxId::None so an unset value stands out. I keep the index-based update of outcomes_ in CheckSeveral, because that really is positional.

Every connected slot for MailboxNeedsUser has to change signature. Those connections probably live in the window code and still need a look. The typed-password path also seems to move toward lines keyed by mailbox id, and callers of TCredentialSource::Typed need checking. A test should check that, with several mailboxes, a password-needs-encryption failure on the second one emits PasswordToType with that mailbox's id. It should also check that a refused login emits MailboxNeedsUser with the failing mailbox's id, not another's.